The monitor reports 0 rpm as if it were an ordinary reading. A 4-pin fan that has stopped turning at a duty where it used to turn, or at full duty, goes unnoticed. I want the monitor to say since when the fan has stalled and to raise an alarm once, and to clear both when the fan turns again or the displays empty.

Today ReportConsumer::onFrame calls clock_() inline, formats the report with describeReport, stamps the connection and delivers it. Nothing in it remembers earlier reports. A stall is a pattern over several reports: zeros at one duty the fan turned at before, or zeros at 100 %. So the consumer needs a small stateful watcher, StallWatch, that it feeds on every frame. The update then carries an optional stalledSince that the session turns into status text and an alarm. I read the clock once so the watcher and the status line get the same time. I move LocalTime to its own header so StallWatch can use it without including this one. DisplayUpdate also needs fourPin, because a 3-pin fan reads 0 below full duty and must never trigger.

There are edge cases to handle. Two zeros are not a stall, and three are. Zeros at different duties don't add up. A duty the fan never turned at doesn't count. Any nonzero rpm clears the stall. The connection id goes into the watcher too, probably so a reconnect starts fresh. On the session side, the alarm must fire only on a change, and emptied displays must turn it off. The tests should check the per-case StallWatch table and, through the session, that the alarm sounds once, the status text reads "Stalled since …", and the alarm clears when the watchdog expires.